When a report batch is posted to a dealer, the other stations are not told about the new report or its orders. They keep showing stale data until someone reloads them by hand. A posted batch should send one change notice that covers both the report and its orders. A batch that fails part-way must send no notice and write no order log lines.

Today postReportBatch inserts the Ysbsj row, stamps the bundles, and posts each accepted order through the channel, all inside one batch. Nothing in it tells the other stations that a report appeared. Order writing is moving to change notices and log lines that fire only after commit, so a failed batch books and announces nothing. The report row needs the same treatment. I'll call noteChange(ChangeKind::Reports, dealer) right after the Ysbsj insert and leave the timing to the transaction, not send anything myself at the end of the function. If the batch throws on a later order, the notice is dropped along with the rollback. If it commits, it is probably merged with the Orders notices into one delivery. The test should post a batch whose second order clashes on XzGuid, then expect no log lines, no notice and no dealer rows. A good batch should then give two log lines and exactly one notice, listing Reports then Orders for the dealer.

Separately, I'm pulling the item joining out of ReportText::text into its own items(separator) method. text then becomes heading, CRLF, items. Output stays the same, and the item list can be used without the heading.